When paragraphs are kept whole for PDF export, pushing a paragraph onto the next page can truncate the document: only the first few pages survive (4 of 21 in one case) and the rest of the text is lost. The whole document must be laid out and exported.

In KeepParagraphsWhole I go through the blocks of the QTextDocument. When a paragraph would be split across a page boundary, I add PageBreak_AlwaysBefore to its block format and apply that format through a QTextCursor. After that change, the document layout's incremental update sometimes drops every page after the new break. The text is still in the document, but the layout no longer covers it, so the exported page count collapses. Setting the block format is the right way to ask for the break. The problem is that the layout is not rebuilt fully afterwards.

Right after each setBlockFormat I want to force a complete relayout. Resetting the page size does that: I save doc.pageSize(), set it to an empty QSizeF, then set the saved size back. The final geometry is unchanged, so later page-height calculations still hold. Because this runs after every moved paragraph, it costs two full relayouts per break, which seems acceptable. The code needs the QSizeF include. A test should take a long document where several paragraphs straddle page boundaries and check that the page count after the pass is at least the count before and that the last block is still laid out.